Loading a panel layout from the XML configuration is slower than it should be, and the code that does it is hard to extend. For each element, the walker compares the tag name against a long chain of string comparisons, spread over several nested functions. The "dropMenu", "multiFx" and generic-control types then go through chains of their own. Adding a new kind or type means finding the right branch in the right function. I want dispatch by element name and type to be cheap and to live in one obvious place per level. Every existing element must build exactly as it does today.

Today `ConfigReader::BuildElement` takes each child element's name as a `string_view`. It tests it against "patchBrowser", then "layer"/"sublayer", then "multilayer", then "background", whose bitmap control is built inline. Anything else goes to `BuildControl`. That function runs a second chain over "display", "switch", "autooff", "dropMenu", "multiFx", "radio" and the four generic control kinds. "dropMenu" and "multiFx" then branch again on the `type` attribute. `BuildGenericControl` has an eleven-way else-if over the type strings, with a separate `wantsList` test for the three menu types. A knob deep in a layer pays for a dozen or more comparisons before it reaches its factory. The same work is spread over three functions with two different signatures.

I want each level to become a small constant table of name and handler. To make that work, every element builder needs one signature: reader, the XML element, the attributes and the `ControlElement`. Layer and multilayer need the element itself for `FirstChild()`. They already get parent and part index through `e.parent` and `e.partIndex`, so they can drop their extra parameters. The background branch moves into its own builder. It then reaches the plug, graphics, scaling and image lookup through reader accessors, and I still need to check that `Plug()` and the others are available from outside the class. I order each table by how often the kinds and types appear in the documents, so the common ones match early. I compare names with a length check first and then character by character, because the names are short and mostly differ in length. A plain `==` is the obvious alternative, but it would call memcmp for every entry of the same length. A hash map would need static construction and hashing for a table this small, so I prefer linear search over a constexpr array.

The generic types differ only in which factory they call and whether they read `valueList` first. Their table holds a factory pointer plus a `readsValueList` flag, and it is set only for msbLsbMenu, ccMenu and seMenu, as the old `wantsList` was. The slider entries use small lambdas to pass the orientation: true for the "Hor" names, false for the "Ver" names. The dropMenu and multiFx types keep the full builder signature, because each reads different attributes.

The order of reads has to stay exactly as it is. dropMenu reads bounds and valueBounds before it looks at the type. multiFx reads its valueList before the type check. The generic builder reads position, length and the other shared attributes and sets the caption before it resolves the type. An unknown type therefore still reads everything and creates nothing. An unknown kind used to fall through `BuildControl` and do nothing, and a miss in the kind table now also does nothing. A null element name still maps to the empty string. The part-index bookkeeping after dispatch in the loop stays where it is.

While I'm here, `CaptionForParentLayer` and `IsPartPanel` should take `string_view`. Every generic control calls the caption function with `e.parent->Name()`, a `const char*`, so today each call builds a temporary `std::string`. The declaration in the shared header changes with it, and that header needs `<string_view>`. `IsPartPanel` can then use `substr` and `==` instead of `strlen` and `compare`.

A test should load a document that covers every kind and every type. It should check that each element reaches the same factory with the same `ControlElement` fields as before. In particular it should check valueList only for the three menu types and the horizontal flag on both slider families. It should also confirm that unknown kinds and types build nothing, that "sublayer" behaves like "layer", and that the caption still comes from the parent layer's name, including a parent with no name.